Exporting a list from a page's export menu (CSV, TXT, workbook, JSON and the rest) runs on the window's own thread. With a long music list the window stops responding until the file is written: no key press or click, not even "Остановить", gets through. Exports should run in the background like a scan does. The file should hold the rows as they were at the moment of the command, even if the list changes meanwhile. Other long commands on that list should be refused until the export ends. Closing the window during an export should still finish the file, report it and store both lists.

Today an export menu action does all its work inside the action's trigger. The file is written, the status text is set and lastWrittenFile is filled before trigger returns. That is why the fixture's trigger helper only calls trigger on the menu action, and every test can check the written file straight away. It also means a large list blocks the event loop for the whole write. The window benchmark's "longest_gap_ms" measure is meant to catch exactly this kind of stall, and I am adding a whole-list export case to it.

Each list already has a job, musicJob and videoJob, which a scan runs on. Putting the export on that same job is better than starting a separate thread just for exports. The job already gives me the busy guard: a second long command on the list, such as pressing musicScanButton, is refused with the status " Подождите: работа со списком ещё не закончена" and no folder dialog opens. A separate worker would need its own guard. It would also let a scan and an export touch the same list at once. The export has to work from a copy of the rows taken when the command is given. The job reads that copy while the window stays free to edit the live list, so a removeRowAt during the export must not change what lands in the file.

Once exports finish later, most existing export tests would break, because they check the file right after trigger. Rather than touch each test, I make the fixture's trigger wait for both jobs to finish, using the wait helper from JobWait.h. Waiting on both keeps the helper ignorant of which page the item belongs to. A job that is not running should pass the wait at once. I still need to check that no existing test relies on something happening between trigger and completion.

The edge case that needs the most care is closing the window. If close returned while the job was still writing, the file might be half-made. The outcome would never show, and lastWrittenFile would stay unset. The lists might also be stored before a change made during the export is counted. So close has to let the running export end, show its outcome, and then store both lists as they are. That includes a video list that was filled after the music export began.

I am writing two tests. The first fills a list long enough that the job is still running right after trigger, and asserts that it is. It then clicks scan and expects the busy status and no folder prompt. It removes a row, waits for the job, and checks three things: the status is fileCreatedMessage for out/mp3list.csv, lastWrittenFile points there, and every caption from the rows at the command is in the file. It ends by showing that scan works again. The second starts a TXT export on a shown window, fills video and closes. It then checks that the job is stopped, mp3list.txt exists, lastWrittenFile.created is true, the stored music rows match the window's, and one video row was stored.